The ApprovalSubject header has lines longer than the narrower line length the project now uses: a long comment line and the constructor's parameter list. The header should be rewrapped to fit. It should match the reformatted sources and keep diffs and side-by-side review readable, with no change in behaviour.

This change is purely about layout. In the ApprovalSubject header, the comment saying a subject read from a document is not normalised runs past the new column limit. So does the constructor declaration line that carries destination, requester and command. The declarations themselves are fine. Only their wrapping follows the old, wider limit. I rewrap the comment by moving "capability." to its own comment line. I also regroup the parameters so destination stands alone and requester and command share the next line. That matches how the constructor definition in the source file is being rewrapped, so declaration and definition stay aligned.

I change no types, defaults or parameter order. Callers and the normalisation rules in the doc comment stay exactly as they are. The same reflow is going through the other sources and tests, so this header is one piece of a project-wide reformat. No new test is needed beyond the existing ApprovalSubject tests compiling and passing unchanged.